The host model keeps its own copies of what it reads. Each record is copied into a separate column array before the module sees it, and every port protection record keeps its own copy of its pathname. Once a port group, xnet or subport is built, nothing can say which line of the input it came from, so reports and notes cannot point back at the configuration. I want each listed entry and decoded record to be traceable to its source record and file without holding the configuration twice.

Today `build` walks `dump.records` of type `DumpRecord` and, for each one, makes a `Record` column array through `to_record`. It sets the log context from the dump name and line, then calls the module. `PortProtect` and `SubportProtect` keep a `std::string pathname`, and `subports_` is a bare vector of `subport_data`. After building, the link from an xnet entry to its line exists only in a local map kept for the xnet pass. The report cannot use it. It also builds one JSON tree of the whole model, so a large configuration sits in memory once as the dump and again as the description.

I will make the dump's records the one copy. The decoded records will hold a `const Record *` instead of a string. Subports get a small `Subport` pair of record and data. The model will keep an `origins_` map from each listed entry's address to its record, plus `source_` for the file name, so a view can print a file and line for anything it shows. A map keyed by the entry address fits better than adding fields to the entries, because the module owns those structures. The cost is lifetime. The dump must now outlive the `HostModel`, and I will need to check every caller for that. Building columns can still run out of memory, and that failure should carry the record's location.

Edge cases need care. A duplicate port group must keep the first record's origin, so I insert with `emplace` and never overwrite. `origin` uses `at`, so asking about an entry that was never listed throws rather than returning garbage. Tests should pin down these points. Each entry's origin should give the right line. A duplicate should report the first line. The port and subport protection records should report their pathname through their record. The notes should still read as name, line, then "note:".